Saving settings and loading them back does not always return what was saved. A value that begins and ends with a double quote loses those quotes on the way back. A value ending in a carriage return loses it. Lines whose key could never be written back as the same key still end up in the loaded map. Load then save should give back exactly the same entries.

Today parseSettingsFile strips a single trailing '\r' from each line. It skips blank and comment lines and splits at the '='. It drops one pair of surrounding quotes from the value, then files the entry under "section/key", or under the bare key for General. formatSettingsFile writes key=value with no quoting at all. So a value like "a" (quotes included) is written bare and comes back as a. A value ending in '\r' has that character eaten by the reader. And a line ending in "\r\r" keeps a stray '\r' in its value.

I want the reader to strip every trailing '\r'. The writer then wraps a value in quotes exactly when the reader would otherwise take something off: the value already has a pair of quotes of its own, or it ends in '\r'. This reuses the unquoting rule the reader already has, so there is no new escape syntax. Keys are different, because the reader never unquotes them. A key containing '/' would be written back under another section. A key starting with ';', '#' or '[' would be read back as a comment or section. So parseSettingsFile should skip such lines rather than invent entries that cannot round-trip. Whether the writer should also refuse these keys still needs a look. Tests should pin down a self-quoted value, a quoted value ending in '\r', and a file mixing a good key with unwritable ones, where only the good entry survives.